Linking a new RSD/CAX file during the CSV import is still slower than it should be. Linking an RSD/CAX file now changes runs of rows with a few statements instead of working row by row, but the import still prepares the new file for the row-by-row pattern. Every transaction waits on the lock and writes a journal file beside the database, and lookup indexes are built that the linking no longer needs. The linking should run as fast as possible. The finished file must still be an ordinary RSD/CAX file, with exactly its twelve tables, a normal journal and full writes to disk.

Today `NewFile::link` sets `PRAGMA synchronous = OFF`, then creates four indexes named from `LinkIndexPrefix` on `oldId`, `fatherId`, `motherId` and `name`, and commits. It then runs `keepSourceIds`, `convertIdRecordToName` and the two `convertNameRecordToNewId` passes. At the end it sets synchronous back to `FULL`, drops the four indexes and commits, checking `wrote()` after each drop and after the commit. The indexes were there because the row-by-row passes looked a parent up by source id, parent id or name for every row, which otherwise scanned the whole tree.

The passes for an RSD/CAX file now work on runs of rows. Source ids go into a temp table keyed by the row id, so the `oldId`, `fatherId` and `motherId` indexes probably no longer pay for themselves; building and dropping them is pure cost. The name lookup probably still benefits from an index. The rest of the cost is each transaction's overhead. In the default mode SQLite takes and releases the file lock and writes a journal file beside the database for every transaction. Until linking finishes, no other program reads the new file, and a failure deletes it. So exclusive locking and an in-memory journal carry no real risk here, just as `synchronous = OFF` already carried none.

I'll group the settings in a small scope object inside `link`. Its `begin` turns off synchronous writes, takes `locking_mode = EXCLUSIVE`, uses `journal_mode = MEMORY` and creates one name index. Its `end` restores `FULL`, `NORMAL` and `DELETE` and drops that index. With the two halves side by side, the set of pragmas cannot drift apart the way the two separate hand-written blocks could. I'm not using a destructor to restore the settings. Restoring can fail on a full disk, and that failure has to reach `failed(*db_)`. On the failure paths the file is removed anyway.

Ordering is the subtle part. SQLite refuses to change the journal mode inside an open transaction, and the wrapper probably opens one on the first statement. So each half commits first, runs its statements in order, and commits again. A statement runs only while `ErrorCode()` is still 0, and each half returns false if any step was refused, leaving the database's error set for `failed`. The journal-mode pragma comes after the synchronous and locking ones, so the transaction that the journal change opens is not one that the change of level meets. That is worth stating in a comment. Switching locking back to `NORMAL` releases the exclusive lock only at the next access, which is why `end` finishes with a commit after the index drop.

Call sites change little. `scope.begin()` replaces the opening block at the head of the linking chain. The tail becomes a single `if (!scope.end()) return failed(*db_);` where the comment about the twelve tables already stands. `LinkIndexColumns` and `LinkIndexPrefix` go away, and the file needs `<initializer_list>`. The early exits between begin and end leave the file in the fast modes, which I still need to confirm is harmless. That holds only if each of those paths really does discard the file, so I should check them one by one.

A test should pin down the outcome, not the pragmas. After an import, the file's `sqlite_master` holds no index named `converter_link_…` and exactly the twelve tables. No journal file is left beside it, and another connection can open and read it straight away, which shows the exclusive lock was released. The links and sexes should match what the row-by-row linking produces on the same herd. A refused statement in either half should surface as a failed import carrying the database's message.